Raw track files such as a very short .aac file (one or two ADTS frames) fail to open for muxing. The tool guesses the format from the file's contents, and that guess fails on such short input. Raw tracks should be read as the format their file extension names, so even the shortest tracks mux.

Today OpenMediaInput always passes a null format to avformat_open_input, so libavformat probes the contents. OpenTrack opens the file and only afterwards checks whether the guessed iformat is m4v, h264 or aac to mark it as a raw track. A one- or two-frame ADTS file gives the probe too little to go on, so the open fails before that check ever runs. The caller already knows what a raw track holds from its extension. So I am giving OpenMediaInput an optional const AVInputFormat* that defaults to nullptr and is passed straight to avformat_open_input. Existing callers keep probing.

On the caller side I will map the extension to a format. The extension is lowercased, and a dot that comes before the last slash does not count. The mapping is .m4v to m4v, .264 or .h264 to h264, and .aac to aac. rawTrack then comes from that mapping, not from the probed name. A test should mux a one-frame ADTS .aac file and check that an uppercase extension also opens.